Today the in-app PDF viewer shows a PDF by loading a framing web page in a web view, so it depends on Qt WebEngine being installed. I want the viewer to render the PDF itself through a native Qt PDF view plugin supplied by the host. The pages should sit below a header that carries the document title. A missing plugin should still produce a clear error message rather than a crash.

The plugin registry holds four native plugins: file dialogs, screen information, web view and window management. The host fills them in before it calls the entry point, and tests fill them with fakes. The PDF dialog reaches its content through the web view factory, loading a page URL that frames the PDF. I need a fifth slot for a PDF view factory. It will have a setter and a getter like the others, backed by a shared_ptr in the Plugins struct, and it will return null when it is unset so callers can report the problem. I will update the header comment so the host's fill order has the PDF view between web view and window management. Adding a new plugin is better than overloading WebViewFactory, because the PDF view has a different interface and a different Qt dependency.

Other code has to follow. The dialog's constructors lose the page URL. The failure text names Qt PDF instead of WebEngine. The host's plugin setup probably needs the new factory passed in; that still needs checking. The tests switch to a fake PDF view factory. They should pin down that the fake opened the given PDF path, that the header sits above the view and carries the title as its tooltip, and that a missing factory yields the error page.